The 16-lane binary16 inner loops of the linear kernel (the multi-row accumulation and the one-row-per-item accumulation before the fold-and-exchange) build each step as a 16-lane multiply followed by a separate 16-lane add on plain simd values. That is a generic multiply, then add, not a multiply-add chain the hardware can run directly. The kernel's accumulation should be expressed as multiply-add chains over row accumulators, matching the row-step benchmarks, while keeping the same loop structure, tile layout and partial-sum placement. Both code paths should change together.

Today `accumulate_rows` copies `Rows` 16-lane slices out of `partialSums` into a local `simd<half, 16>` array. For each of the eight steps per block it selects 16 weights from `weightTile` and, for every row, computes `rowLanes[t] + weights * inputSlice.select<16>(...)`. `plexa::keep_in_step` follows each step, and the slices go back into `partialSums` at the end. `accumulate_and_exchange_one_row` does the same per item, with accumulators zeroed up front, weights indexed by `4 * (w0 + j) + v`, and the result placed in slice 0 of a fresh `partialSums` before `fold_and_exchange`. In both places the step is written as a product expression and then an addition. That is exactly the "multiply of two regions, then a 16-lane add" the existing row-step benchmark describes.

The cause is that the plain simd operator form gives no guarantee the compiler forms a multiply-add chain. It also does not separate accumulators from operands by type. I want the accumulators held as `plexa::half_sums16` and the per-step operands as `plexa::half_lanes16`, with `plexa::multiply_add` doing the update. Loads and stores go through `plexa::load_lanes`, `plexa::load_sums` and `plexa::store_sums`. The new `BM_Linear4096RowStepChains` benchmark is built on these same helpers, so the kernel and its measurement then describe the same computation.

I could write `weights * x + acc` and hope the compiler contracts it, which is what the current code effectively does. The explicit helpers make the chain visible instead of relying on floating-point contraction settings. The benchmark widens inputs once via `plexa::load_scalars`. I am not doing that in the kernel yet: the kernel's input staging into `inputSlice` and `inputBlock` stays as it is, and only the lane loads change. The offsets stay the same everywhere: `128 * i + 16 * s` for weights, `128 * t + 16 * s` into `inputSlice`, `16 * s` into `inputBlock[j]`, and `16 * t` for the sum slices. The unroll pragmas stay too.

Zero initialisation needs care. `load_sums` takes a vector and an offset, so I keep one `const simd<half, 16>` of zeros and load each accumulator from offset 0 of it. `plexa::keep_in_step` is now passed an array of `half_sums16` rather than `simd<half, 16>`. It already accepts one, since `BM_Linear4096RowStepChains` passes it an array of `half_sums16`. The `store_sums` into slice 0 of the 64-lane `partialSums` must leave the other lanes at zero, because `fold_and_exchange` reads all 64.

Numerically, if `multiply_add` is a true fused operation, each step rounds once instead of twice in binary16. Outputs can then differ in the last bits from the old form. Any test comparing against a reference needs a tolerance suited to binary16 accumulation over up to eight blocks, not bit equality with the old results.

A test should run `accumulate_rows` for each `Rows` the kernel instantiates and `accumulate_and_exchange_one_row` for each `Items`, with varying `blockCount` from `block_count_of`. It should compare against a float reference of the same dot products and check that untouched lanes of `partialSums` keep their values. The chain benchmark, instantiated for 1, 2 and 4 rows, sits beside `BM_Linear4096RowStep` so the two forms can be compared.